When the grid stretches its columns to fit on a resize, it scales each column from a remembered base width. Inserting or removing columns does not update those base widths. After such a change, the next resize gives columns the widths of other columns, or none at all. The stored client width also stops matching the number of inner vertical lines. Inserted and removed columns should keep the stretched layout correct, so that every column scales from its own width.

At present, FOrigColSizes is filled once, and nothing in InsertColsAt or RemoveCols touches it. Companion work is moving that list to real-column indexing, covering hidden columns too, and WMSize is being changed to look entries up through RealColIndex. The list therefore has to follow the columns. In InsertColsAt, when realAt is within the list (realAt <= Count, so appending at the end is allowed), I add one entry per new column at realAt + i. Each entry takes the width the new column arrived with, ColWidths(ColIndex + i). In RemoveCols, I delete entries from min(ColIndex + CCount, Count) - 1 back down to ColIndex, but only when ColIndex < Count. A list that is short or empty, for example one never initialised, is left alone rather than padded.

FOrigClientWidth is the grid's width less its inner vertical lines, so it has to move with the count of shown columns when goVertLine is on and it has been set (> 0). The same is being done in HideColumns and UnHideColumns. An insert subtracts CCount, since the new columns are shown. A removal adds back visibleRemoved rather than CCount, because removed hidden columns never had a line. A test should insert and remove columns, including hidden ones, on a grid that stretches to fit. It should then resize and check that each remaining column's width is its own base scaled by the factor.